The sandbox registry cannot simulate the DNS checks a real registry runs on a domain's name servers and DS records. Registrars cannot test secDNS-1.1 handling, the inactive and pendingUpdate states, or the messages that follow a check, so these paths go unexercised before production.

In Registry::answer I look up the session, refresh lastUsed and copy clID into the Ctx, then dispatch. The command code needs to know whether the login listed secDNS-1.1. It uses that to refuse a secDNS create extension and to decide how dsInfo renders DS data, so I also copy the session's secDns flag into the context. Checks with a delay end at their due time, but nothing runs in the background. So I conclude due checks lazily, under mu_, before the command is read. An info or poll right after the delay then sees the concluded state and the queued message. queueSize does the same through the control route.

In reset I also clear verdicts_, so the outcomes set with dns-check do not leak between test runs. A test should set a delayed fail verdict and create a domain, which is then inactive. It should advance the clock past the delay and confirm the next command finds the check concluded, with the registrar told.